A project's PDF report, whether written to a file or printed, today holds the project's page and then one page per site. It says nothing about the quote the user built in the Quote tab, or about which alternative was quoted. A user who wants to hand a customer the sizing and the price has to piece the two together by hand. The report should be able to carry a quote page right after the project's page. That page should give the same lines, sums and unpriced items the Quote tab shows, in the report's language and currency, with the site pages following as before.

Right now AddProjectReport sizes each site with SizeProjectSite, turns the result into a CSiteBill, and adds that bill to the totals and a table row. It then closes the project's pages and adds one ReportPageForSite page per site. Progress is counted out of 2 * nSites: the first nSites steps are rows, the rest are site pages. Nothing besides the project and the language reaches this function, so it cannot know about a quote or an alternatives comparison. The fix starts in the signature. AddProjectReport and WriteProjectReport each gain a CReportExtras, and the printer path, PrintProjectReport, passes it through as well.

For the figures, the quote has to describe exactly the bills the table lists. I could size the project again, or pull the quote from wherever the Quote tab keeps it. But the loop already produces the one CSiteBill per site, so the cleanest choice is to count each bill into a CQuoteTally while its row is drawn. That takes QuoteSiteOf(bill, the site's requirement). The tally only exists when extras.quote is set, so I hold it in a std::optional, which means including <optional>. Once the loop ends and the project pages are closed, I price the tally with extras.quote->terms. I then hand the result, or a null pointer when there is no quote, to AddQuoteAndCompare along with the extras. That keeps one drawing routine for the quote page and for any comparison, whichever of the two is present. The command-line project pages probably feed a tally the same way, which keeps the two paths consistent.

Progress needs care. The extra pages count as steps: one for the quote and one if extras.Compares(). The total becomes 2 * nSites + nExtras. Row steps stay 1..nSites. After the quote and comparison, I report nSites + nExtras, and each site page then reports nSites + nExtras + i + 1. If no extras are given, nExtras is 0 and the step numbers are exactly what they are today. Existing tests that count steps, such as the stopped-report test expecting 8 steps, should still pass. When the user stops during the extra pages, AddQuoteAndCompare returning false or TellProgress refusing both return false. WriteProjectReport then commits nothing, so the old file stays intact.

There are edge cases. A comparison can be asked for with no quote, so the quote page is optional and AddQuoteAndCompare must accept a null quote. Items with no price must show up as missing rather than being dropped. The hub's IP phone licence in the fixture list is one such item, and the total should read "without 1 item". A price list's read date should be worded by the QuoteWords helper, so a shared ListRead wording is needed.

A test should write a quoted project in English and in Spanish and check that the page count rises by one, from 5 to 6. It should check that page 2 contains the list-read line, the quoted-alternative line, and the subtotal. It should also check each line's name, unit price and amount, or the "no price" wording, plus the sums as QuoteWords::Lines gives them. The expected quote should come from an independent SizeProject plus tally, so the test confirms that the report prices the same bills the Quote tab would.